The QSO window's "Undo Log" command has no list to pick from. The Worked window beside it can only show the earlier QSOs of the typed call and the calls that begin with it. "Undo Log" needs that same window to list the last QSOs of the current-year log file. Each row should give date, UTC, call, kHz, mode, distance and direction. The window title should read " Last logged", or " No log" when there is no file. The user must be able to flip the order between "downwards" and "upwards" from the grid's popup menu. Clicking or activating a row should hand that QSO's record, not the row's position, to the QSO window for changing. The window should then step aside. Typing a call afterwards must bring back the ordinary Worked view.

Today TWkdListForm has a single mode. showCall stores the entry and calls refill. refill builds a LogFilesWorkedReader on the stack and runs WorkedStatus with it. It fills the 8-column earlier_ grid with Date, UTC, Call, Band, Mode, Sent, Rcvd and Name, plus the similar_ list. The header labels are set once in the constructor, and the window title is fixed to kWorkedCaption. Nothing lets the grid show a different kind of list, and a click on a row does nothing.

I want a second mode for "Undo Log" in the same window, since it already sits beside the QSO window. A bool lastLogged_ selects the mode. showLastLogged sets it and calls fillLastLogged. That asks LastLogged for the current-year file, using the data directory, LogFiles::LogFileName(currentYear), the own locator from countryData if present, and the order chosen. It sets the title from the list's caption, hides similar_, and rebuilds the grid as 7 columns. Because both modes now share earlier_, refill has to undo all of that on its way back. It restores the Worked caption, shows similar_, resets to 8 columns with the old labels, and hides the order actions. The header setup therefore moves out of the constructor into refill. refill also returns early while lastLogged_ is set, so a stray refresh from the search toggles cannot overwrite the Undo Log list. showCall clears the flag first so that typing a call returns to Worked.

For the order I use two checkable QActions in a QActionGroup, kShowDownwards and kShowUpwards, added to earlier_ under Qt::ActionsContextMenu. Downwards is checked by default. They are invisible in Worked mode, so the popup menu stays empty there. Triggering either one refills only when lastLogged_ is set. After filling I scroll to the newest row: the last row when downwards, the first when upwards.

A row's position is not its record index. Deleted records are skipped, and the order can be reversed. So I keep lastLoggedRecords_, a vector of record indexes by row, and rowChosen emits changeQsoRequested with that value. It checks the row bounds and the mode first. It clears lastLogged_ and hides the form before emitting, because the QSO window takes over in Change mode. Both cellClicked and cellActivated go to rowChosen, so mouse and keyboard both work.

I also keep the reader as a member, std::unique_ptr<LogFilesWorkedReader>, rather than rebuilding it for every keystroke. The reader needs to survive files being replaced by sorting. It now tracks logs_.fileGeneration() and compares the stored name against the table entry, reopening when either changes. It also maps whole records and remaps when a file has grown. Since the header only forward-declares the reader, the destructor has to be defined out of line in the .cpp. The includes for QActionGroup, CountryData, LogFiles and LastLogged are added too.

The test should pin down several things. With no file, the title is " No log" and the grid has zero rows. With three records of which one is deleted, there are two rows: date "Mar 01", time "09:07", and K1AA last when downwards. Triggering upwards puts K1AA first. Clicking the second row (upwards) emits record 0, not 1, and leaves showsLastLogged false. A following showCall restores " Worked" and hides the order actions.